The dictionary import can take supplement files that add new model words and files that correct individual word forms. It has no way to correct a verb's aspect in the Belarusian or Russian generator data, so wrong perfective or imperfective tagging goes straight into the built dictionary. We want supplement files to also carry aspect corrections for either language. They should be applied to each generator's words before any pairs are read, the same way form corrections are. The repository supplement test should also accept such files and check that they are not empty.

Today ImportDictionary goes through SupplementFiles(o.SupplementFile) and sorts each file. A file that ReadModelWords accepts is collected per language into modelWords. Otherwise, a file that ReadFormCorrections accepts goes into corrections. Anything else is treated as a pair file. After each generator is read, the Belarusian side runs RepairBelarusianParticiples and then ApplyFormCorrections. The Russian side runs ApplyFormCorrections only. Both then call AddModelWords and AddGeneratorWords. So nothing in this flow can fix a verb's aspect, and a file with aspect corrections would probably fall through and be taken as a pair file.

I'll add a third recognised kind in the same style: a ReadAspectCorrections reader that returns an optional with Lang and Corrections, and an ApplyAspectCorrections step that runs on the generator and records into the report. Both go in their own AspectCorrections header. I could fold aspect fixes into the form correction format, but aspect is a property of the verb, not of one form, so a separate reader and file format seem cleaner. Keeping the same optional-returning reader shape lets the dispatch stay a plain else-if chain.

Order matters in two places. The aspect branch comes after the form-correction branch, so the readers must not both accept the same file. I still need to check that each reader rejects the other's format. At apply time, I run aspect corrections after form corrections and before AddModelWords and AddGeneratorWords, so the lemmas built from the generator carry the fixed aspect. Added model words are not touched by the aspect step. The supplement test loop has to skip aspect files too, or their entries would be passed to ReadSupplement and counted as verbs. The test should assert that any aspect file in the repository parses with a non-empty Corrections list.